Names stored on disk in GB18030 rather than UTF-8, as legacy Chinese systems write them, show in the file list and queue as not converting exactly, with replacement marks. Such names should be listed readably and marked as GB18030. Queued directories with such a component must still lead back to the real path on disk.

Today a FileListEntry carries only diskName, isDirectory and decodable, and Text(bool& exact) can only say whether the name converted exactly. A name that fails as UTF-8 is treated as not exact, even when it is valid GB18030. QueueDirectory is similar: it keeps GB18030 text, with replacement marks where the name is not exact, plus an exact flag. Once a directory component is in GB18030, that text cannot be turned back into the bytes on disk. Converting the shown text back to a native name would probably yield UTF-8 bytes, not the original ones.

So I am recording on the entry that its name was read as GB18030 (inGb, to be set by ReadDiskName). I am also adding a Text overload that reports the form through DiskForm from text/Codec.h. QueueDirectory gets a shared pointer to the NativePath, kept when a component is in GB18030, so the exact path survives. Sharing the pointer avoids copying a path per queued row. QueueDirectoryOf, ReadDiskName and the Text bodies still need changing, and callers should take the DiskForm overload where the form matters. Names that are neither UTF-8 nor GB18030 must stay not decodable. Tests should check that a GB18030 name gives inGb and readable text. They should also check that QueueDirectoryOf keeps the native path when a component is GB18030, and probably leaves it empty for plain UTF-8 paths.